When something other than a regular file, such as a FIFO, device or folder, sits where the answer history file belongs, reading the history should not wait on it. The results dialog should report at once that the history cannot be written, instead of the user finding out only after a failed write.

Today ReadHistory opens the path with fopen in "rb" mode and only then checks fstat for a regular file. For a FIFO, that open can block until a writer shows up. AppendHistoryRow and SyncHistory also use raw open calls. CFile now refuses anything that is not a regular file before any read or write and reports it through NotRegular(). So I am moving all three history functions onto CFile and dropping the fcntl, stat and unistd includes. HistoryLog gains bNotRegular, and ReadHistory sets it when Open fails for that reason. Such a log still reads as no rows, and the header comment should say so.

A missing file stays an ordinary empty history with the flag left false, so a first run warns about nothing. When CFile's Read fails partway, the text it already got is still parsed. In OnMenuResults I can OR the flag into the write-failed argument of CResultsDlg. Tests should check that a FIFO in the history's place returns at once with no rows and the flag set, and that a missing file returns with the flag clear.